Renaming files on a camera card mounted through a FAT driver over FUSE leaves the list wrong. Such a driver can empty a folder it renames, so items inside that were renamed just before are simply gone. Today the name read back for those rows fails, and the rows are marked as a rename problem and put back under lock as if the item still existed. When an item is found at neither its new name nor its old one, the row should show it as missing, so the user sees what was really lost.

Right now checksLater_ and the Effects' checksLater are RowItems, pairs of a row and the ItemIdentity its rename started from. settleChecks reads each identity back. When a row does not match, it sets nameCheck to Failed with ENOENT, calls putBackLock, and marks the row EtatProbleme and Failed. For an item the driver wiped out together with its folder's content, that is wrong. The row should look like any missing item, and re-locking something that is not there makes no sense.

To tell "gone" apart from "somewhere else", I need the path the row had before its rename. So each check becomes a NameCheck holding the row, the identity and pathBefore. That change runs through both members and through settleChecks' structured binding. I only treat a row as missing when the reads are in step and the read for it came back empty. Then goneAfterRename looks in the folder the row lies in now, because that folder may have been renamed itself. It enters the folder through parentRecord(r), and if that fails it answers no, since an unreachable folder proves nothing. The item must be absent at the row's path, and the old last name in that folder must not hold the listed identity. Only then does showMissing fill the cells the way a missing row shows them, set the outcome to Missing and raise the alert.

A test driver mimicking the FAT driver, one that empties renamed folders and deletes a file whose rename it refuses, should pin down that the content rows end up Missing rather than Failed and re-locked.